The meaning length check counts UTF-16 units instead of characters. An emoji therefore uses up two of the 360 allowed characters, and users get a "maximum of 360 characters" error on text that holds fewer than 360 visible characters. The limit should count characters as users see them.

At present meaningTooLong compares text.size() against kMaxMeaningLength. QString::size() returns UTF-16 code units, so any character outside the basic plane counts as two because it is stored as a surrogate pair. The error message promises 360 characters, which means the count has to be in characters. I will add a small counting helper that starts from the unit count and subtracts one for each low surrogate that directly follows a high surrogate. A lone or misordered surrogate still counts as a unit. I could also convert to UCS-4 or iterate code points, but the simple scan avoids allocating a string and takes a QStringView, so other callers can reuse it.

The header needs the new declaration, and the comment on meaningTooLong should say it counts characters. Combining sequences still count as several characters. That is acceptable because the goal here is surrogate pairs only. Tests should check that 360 emoji pass and 361 fail, that exactly 360 BMP characters pass, that a lone high surrogate counts as one, and that empty text counts as zero.